The main window has no way to see how the pack behaves over time. Today it shows the live values, the parameters, the history table, the datalog and the communication log, but a user who wants to watch pack voltage, current, SOC, the cell extremes and temperatures drift cannot see them as a chart. We want a trend view in the main window's tabs, after the communication log. It should be labelled "Trend" in English and "趋势" in Chinese, follow the language switch like the other pages, and plot each sample as the history stores it.

The main window currently builds its tab widget with five tabs. Monitoring, parameters, history and datalog are inserted in front of the communication widget, which sits at index 4. The language handler `on_lgCB_currentIndexChanged` retitles tabs 0 to 4 and emits `languageSwich` on each page. The main-window test pins exactly that: a count of 5, the five English titles, and one signal spy per page. I am adding a trend page as a new tab, so the main-window test has to follow the new layout, and that is the part I am writing now.

The trend tab goes last, at index 5, so the existing indices stay valid. The communication widget stays at 4 and keeps its object name "widget". The handler retitles tab 5 as "趋势" or "Trend" and emits `languageSwich` on the trend page too. The page is fed from `HistoryMonitoring::sampleStored`, so it plots exactly what the history stores and does not keep a parallel store of its own. The test then needs the main window to expose the page, probably through a `trendPage()` accessor like the existing `historyPage()` and `datalogPage()`.

In the test I want to pin down four things. The tab count becomes 6. The widget at index 5 is the very object that `w.trendPage()` returns. The sixth English title is "Trend". After switching the language combo to index 0, the sixth title reads "趋势". The language spy list also gains a spy on `TrendPage::languageSwich`, so a missed emit is caught the same way as for the other pages. The chart behaviour itself, meaning the window, zoom, range picker and language of the labels, belongs in the trend page's own test and not here.